The advanced combo box already has a glow selection style, but the item shown in the edit area ignores it. When the combo is focused and enabled, and HideSelection is off, the shown item still paints as plain text, with or without a glyph. Users who pick the glow look expect the shown item to glow in the selection glow's colour, size and alpha, just as glow selection appears elsewhere. It should glow for a caption alone and for a glyph with caption. When the combo is unfocused, disabled or hides its selection, it should stay plain.

Today DrawComboItem draws the shown item in a fixed way. It may draw the detail first, then draws the image from Images() if FShowItemImage is set and the item has an image index, reserving a column of images->Width() + 5. After that it measures the caption with DT_CALCRECT, centres it vertically into a rect named out, and calls DrawTextW with end-ellipsis and bidi flags. Nothing here checks FSelectionStyle, so kxastGlow has no effect on this part of the control. The condition I want is that the selection style is kxastGlow, the control is Focused() and Enabled(), and FHideSelection is false. I compute that once as a flag before the image branch.

For the glyph-with-caption case I don't want to hand-place the glyph and then glow only the text. The glyph should glow too, and the layout routine in kxButtonLayout already places glyph and text with spacing, handles RTL layout and reading order, and glows both through DrawButtonContentWithGlow. So I fill a TkxButtonContentOptions from r. I use margin 0 and spacing 5, which matches the existing +5 column. Layout is blGlyphRight when RTL and blGlyphLeft otherwise, text only when FShowItemText is set, and no prefix processing. Then I return. The halo bitmaps have to be rebuilt on every paint, because the shown item changes with the selection. So I keep them local and set Rebuild to true rather than caching them on the control.

For a caption without an image, the code still uses the existing measuring path. I trim out to the measured height and call DrawTextWithGlow with the glow params from FSelectionGlow->GetParams(), using the same bidi flags minus DT_END_ELLIPSIS. The glow path may not truncate the same way, and I should check how it behaves with long captions. Both new headers, kxButtonLayout and kxGlow, need including.

The test should set a saturated lime glow at full alpha and count strongly green pixels inside ItemRect. It should expect none while another combo holds focus, more than a threshold once focused, and none again with HideSelection on. Then it should add a 32-bit image list with a solid blue square, give the item that image, and expect glow again, so the glyph path is covered as well.